When a burst of junk arrives in which one packet start byte is common and another never shows up, the incoming scan looks for the missing byte again from every common one, so the work grows with the square of the junk. The work should stay linear in the bytes, and it should be measurable.

For a small set of start bytes, `TPacketStartFilter::Next` runs one memchr per start byte, beginning at `from`. Each search only looks as far as the nearest start found so far. So if the absent byte (say STX) is searched first, it runs to the end of the buffer on every call. With 'j' at every other byte, `MatchTemplates` calls `Next` once per 'j', which gives quadratic work. Reordering the bytes does not bound this in general. Instead I keep a per-scan `TCursor` that remembers where each byte was found and whether that is known. A byte is searched again only when its cached position falls before `from`. "Not found" is stored as `count`, so it is never searched again.

I also count the bytes each search examines, including the table-driven path for many start bytes. The counter is an atomic total readable from outside, so it can be compared with the input size. It is added in a guard's destructor, so it is counted however the scan ends, probably including early returns. A test should feed three kinds of junk: no starts, a start every other byte, and starts mixed with other control bytes. Each should be followed by a frame. The test should check that the frame still parses and that the examined bytes stay within 4× the input.